When mounts keep coming and going on an empty sub-folder of a watched library folder, the folder's own photos can drop out of the index. Once the churn stops, the folder should list a whole walk's worth of photos, with its own photos present and in their place in the index. Tests also need to set every wait of the watch.

Today LibraryWatchSettings holds only idleMs and settleMs as waits, and LibraryWatcher::Start passes just those two to the folder watch through SetWaits. The folder watch probably needs a third bound, kQZFolderReportBoundMs, that limits how long reports may keep coming while a folder is rescanned. If that bound stays fixed, a test cannot shorten it. It also cannot line the bound up with the churn it drives. I am adding a boundMs field that defaults to kQZFolderReportBoundMs, so production behaviour is unchanged, and Start will pass it as the third argument to SetWaits. The overload of SetWaits that takes three values on the folder watch side still needs a look. I am also changing the comment, because tests set their own waits, and shortening them is not the only use.

The test should bind a folder, and also a filled tmpfs, onto the empty sub-folder and unbind it, the folder both lazily and plainly and the tmpfs lazily. Plain unmounts are retried while the mount is busy. The test relists the sub-folder many times during the churn. Afterwards it checks that the folder's list equals a whole walk of the folder and that the five own photos are kept.